When a modal dialog is open, the program's other windows should be disabled. Today that only happens when the program serves later starts. When it does not, or when it fails to start listening, the other windows stay usable under a dialog. Every run should behave the same.

Right now modalGuard_ is created inside StartInstanceServer, after the early return that fires when the folder is empty or Listen fails. It sits next to modals_ and the instance timer. So a program that never becomes the instance server never gets a ModalWindowGuard, and its windows are not disabled while a modal dialog runs. Disabling windows under a modal has nothing to do with serving later starts, so tying the guard to the server is the cause.

I'll create the guard in OnInit, unconditionally, just before silentGate_. Order matters here. If the gate is hooked in after the guard, it is probably consulted first, so a silent run's windows are handled by the gate and never reach the guard. I'm inferring that order from how the two are constructed, and I still need to check how each one registers its hook. modals_ and the timer stay in StartInstanceServer because they do serve the instance logic. A test should open a modal in a run that is not the instance server and check that the other windows are disabled. A second test should check that a silent run still goes through the gate.